Deleting a camera should clear exactly the enable flag and the rectangle of each of its privacy-mask areas: start_x, start_y, area_width and area_height. Each area's own id must survive, along with its frame size and fill colour. The camera-list test currently expects the delete to zero the area id too, so it does not describe that outcome. Separately, the camera message ids are moving into one declaration per message. The camera-list tests must keep checking the same traffic under that new form.

The delete test reads the privacy-mask entry of the deleted camera after the delete and compares every area against one fixed tuple. That tuple has a zero area_id, zeroed enable and rectangle fields, 460 by 260 for width and height, and 0xff for the fill colour. A fixed tuple cannot express that area ids stay put, because each area has its own id. So I switch from a range-for to an indexed loop over kPrivacyMaskAreas and expect area_id to be i + 1 for area i. This pins the contract exactly. The enable word and the four rectangle words are cleared, and id, frame size and colour are left alone. A short comment in the test states that contract. If the delete handler still zeroes the whole area, this test will now catch it. That handler probably needs a look alongside this.

The other part follows the messages header. The flat kMsg… and kReply… constants give way to one declaration per message, built on common/exchange.h. The header's own comment keeps the rule that the core answers N with N + 5000. In the status test, I replace the old kMsgCameraStatus with the status message's id. That applies both where the fake core is primed with the reply and where the test checks that exactly one request with an empty payload went out. The camera-stream tests change the same way.

Everything else in these tests stays as it is. The status payload still carries two records plus 500 bytes of 0xee that must not be printed. "/2001" and "/2007" must still produce the same JSON. The delete test still waits for the op-log message and checks the ids 1202, 1206 and 3485.